The render target's stretched draw and the motion-blur pass each carry their own copy of the same block: save both matrices, set up identity, draw a corner-to-corner textured quad, then restore. I want a single shared way to do this, so the two copies cannot drift apart.

Today TRenderTarget::DrawStretched and TMotionBlur::Apply each push the projection and modelview matrices and load identity into both. Each then emits a GL_QUADS quad from (-1,-1) to (1,1) with texture coordinates 0..1, pops both matrices and leaves the matrix mode on GL_MODELVIEW. This file already has UseDeviceCoordinates, which sets both matrices to identity and ends in modelview mode. So the natural home for the shared piece is a DrawTextureOverViewport beside it, declared in Out2D.h. It pushes both stacks, calls UseDeviceCoordinates, draws the quad, then pops in the same order the callers used. Texture binding, blend state and viewport stay with the callers, because they differ between the two passes.

The motion-blur pass currently re-enables depth test before popping the matrices. After the change it is re-enabled after the pops, and that order makes no difference. DrawStretched never touches the current colour, so I can drop GL_CURRENT_BIT from its glPushAttrib. Under GL_REPLACE the colour does not matter anyway. The blur pass keeps setting and resetting its own colour. A test should check that both matrices and the matrix mode are unchanged after the call.